The main frame and its panels lean on process-wide state. They use a shared text font, a shared random generator and a global palette and scrollback setting, and the display panels keep their own per-class animation state. One window's font, palette or scrollback change reaches into every display in the process. Tests cannot host panels without the whole main frame. Identifiers and decorations draw from a generator nobody owns. Each main frame should own its font, its randomness and the animation ticks of its panels, and it should push display options to its text windows. Panels could then be built and tested in a plain window.

Today the frame calls `shared_text_font()` wherever it needs the text font. That happens when it builds the popup manager and channel window, when it creates the status panels, and in `apply_font`, `change_font_size`, `choose_font`, `use_chosen_font` and `select_profile`. `set_uuid` draws from `shared_random`. `apply_settings` sets the scrollback through the static `kest_ansi_display::set_scrollback_limit` and the palette through a global `select_palette`, and `on_menu` calls `select_palette` again when the colour setting changes. All of these are process-wide, so two frames, or a test harness next to a frame, share them. I want the frame to hold this state.

I'll give `kest_mw` a `text_font_` member, initialised from `default_text_font()`, and expose it through a `text_font()` override for panels that ask their host. It also gets a `random_generator random_`, passed into `kest_status_bar` and used for `generate_identifier`. I'll also make `kest_mw` a `tick_host` that owns a `tick_list`, so panel animations are probably driven by the main timer instead of by hidden statics. Making the frame implement an interface fits better than a singleton tick registry: a test can supply its own host. That is what the `ticking_frame` test helper does, a bare `wxFrame` implementing `tick_host` whose ticks a test advances by hand. Palette and scrollback become a `display_options` value. `apply_settings` builds it once and hands it to the main window and to the new `text_windows_display_options`, which forwards it to the channel window and the popups. That makes the separate `select_palette` call in `on_menu` unnecessary, assuming the colour choice still flows back through `apply_settings`. I need to confirm that. The frame also needs `mixer()` to expose its audio output, with a forward declaration of `audio_mixer`.

Some edge cases need care. `select_profile` used to overwrite the font only when the stored description parsed, and it always set the point size. `adopt_stored_font` must keep exactly that: an empty or bad description leaves the current face, and the size still applies. `change_font_size` still pins the font at 3 when stepping down at or below 3. Its member is the one the panels received by reference, so it has to outlive them. Declaring `text_font_` before the panel pointers helps, but I should check the destruction order. The same goes for `ticks_`, which sits late among the members, so panels that unregister on destruction must be gone before it is.

Other things change with this. Panel setters like `set_edges`, `set_place`, `set_url_hotlinking`, `set_compact_mode` and `enable_scroll_bar` replace direct field writes. Tests should pin down several behaviours. Two displays given different `display_options` keep different palettes and scrollback limits. A font-size change reaches the channel and popup windows. Animations in a `ticking_frame` advance only when the test ticks them.